When a block that is taller than a whole page (a long code block, a list item, a table row, or a code block inside a quote) comes after other content, the PDF export first pushes it to a fresh page and only then cuts it between lines. This leaves most of the earlier page blank for no reason, because the block has to be cut anyway. The block should start right below the preceding content when a few of its lines fit there, and move to the next page only when fewer fit. Blocks that fit on one page should still move whole.

Today `PdfFragment::split(limit, force)` only cuts content that may continue across pages. Content that would rather stay whole, such as a code block's text or a box around it, gives back a null head unless `force` is set. The column passes `force` down only while `offset <= 0`, meaning only at the very top of a page. So a tall code block below a "before" paragraph is refused at its position, carried to the next page, and forced apart there. The current test states this directly: page 0 holds exactly "before".

The cause is that "would rather stay whole" is treated as absolute. For a block taller than any page that preference can never be met, so refusing a cut partway down a page gains nothing and wastes the page. I want a second, separate notion: a size beyond which whole-keeping no longer applies. My plan is to replace the bool with a small `Cut` struct that holds `force` plus an `oversize` height, infinite by default. Text fragments and columns that would otherwise refuse will cut when their own height exceeds `cut.oversize`. The caller that splits at page level presumably has to pass the page height as `oversize`, and I still need to look at how that call is made.

I am not reusing `force` for this. `force` means "take at least the first line even if it does not fit," which is right at the top of a page but wrong further down, where it could put a line past the limit. Oversize cutting has to keep the normal rules: cut only between lines, and hand back a null head if not even one line fits. It also has to reach nested content. A box adds padding and borders around its child, so the child is too tall for a page only when the child plus that space is. The box therefore subtracts `topSpace() + bottomSpace()` from `oversize` before it recurses. The column passes `oversize` down unchanged and keeps limiting `force` to `offset <= 0`. That matters for the quoted-code-block case, where an outer box and a column sit around the code box.

Every override has to take the new signature. That includes `EmptyFragment`, `GapFragment` (which ignores the cut), the text fragment, box, column and table. The header also needs `<limits>` for the infinity default. The doc comment should say that `cut` allows splits beyond what continuing content permits.

As for edge cases, a block shorter than a page must still move whole when it does not fit below other content, however much of it would fit. The `m_height <= cut.oversize` condition keeps that behaviour. When only a sliver of room is left, the block should begin on the next page and not leave a stub behind. I have to confirm that the padding arithmetic, together with the line-fitting loop, sends a "room for about two lines" case to the next page for every block shape. That is the case the test pins.

The tall-block test gains an `ampleRoom` column across four shapes, now including the code block in a quote. With ample room, page 0 starts with "before", contains "line3", and is full to within one line pitch plus 16. With a gap that leaves about two pitches, "line1" appears first on page 1. In both cases, joining all page texts must reproduce the input exactly, with nothing lost or repeated. A new test places a 20-line code block, on its own and inside a list, below a half-page gap, and expects exactly two pages with the whole block on the second.